Across our Qt test files, every data-driven test opens its _data function with a run of separate QTest::addColumn calls, one for each column, each repeating a type and a name. Some tables run to five or six columns. The rows are already added in one call through TestSupport::addRow, but the column headers are not. We want the headers of a table declared together, in one compact statement that lists the types and the names side by side. That makes tables easier to read and keeps types and names from drifting apart.

Right now each _data function, such as addLayoutRows, keysMoveTheShownPerson_data, shortcuts_data and firstStepsFit_data in this usability test, calls QTest::addColumn<T>("name") once per column. The rows that follow are built either with QTest::newRow/addRow and the streaming operator or with TestSupport::addRow. Column declarations are the only part still written out piece by piece. In the larger contact and editor tables that becomes a block of five or six near-identical lines.

I plan to give TestSupport an addColumns helper, a variadic template that takes the column types as template arguments and the names as a braced list, and calls QTest::addColumn for each pair in order. It goes in a small header, DataColumns.h, and every test that uses it includes that header. I am not folding the columns into addRow, because each row should stay independent of the headers. A few columns carry trailing comments, such as the "" when refused note on url and the notes on refusal and known. Those comments move to a line above the call so they are not lost.

The order of the types has to match the order of the names exactly, because QTest looks columns up by name in QFETCH. The helper should probably check that the number of names equals the number of types. It also has to keep types such as QList<int>, QKeySequence and DateState working. Those need to be registered metatypes, as they already must be for addColumn today. The existing data-driven tests exercise the helper: if any column comes out misnamed or mistyped, QFETCH fails at once.